THD+N (and SINAD with it) reads badly when the signal holds a second test tone. The weaker tone should count whole in everything but the fundamental, so THD+N comes out as the weaker tone over the stronger, or not a number. Instead, depending on the window, the reading is far off. Under Hamming it is 15 dB low when the second tone sits beside a harmonic's place. Under a force window it is 3 dB low when the tone's peak bin sits beside a leaky skirt, and 1.3 dB high when a low tone's fit takes in the other tone's skirt. Two-tone readings need to land within 1 dB.

Today `FitToneAnew` picks the strongest lobe as the fundamental and fits its leakage with `AddToneLeakage`, with no partner. Anything else in the band is either a harmonic, fitted by that harmonic's shape at its place, or free content that `collect` keeps or drops by the guard on `spreadAll`. Nothing in this path knows about a second strong line. That causes three separate failures. On a leaky window, the second tone's skirt spreads over the fundamental's lobe, and the fundamental's fit absorbs it as its beat with its own image. Under the guard, the second tone's peak bin beside a leaky skirt gets dropped and replaced by the typical noise content. And a harmonic whose place lies next to the second tone is read through the harmonic's shape, which catches only a thirtieth of the tone.

I will model the second line before the fundamental's fit. First there is a cheap check: does any lobe beyond both lobes hold more than a 400th of the fundamental's power (26 dB under it)? Real harmonics of a measured tone stand far lower, so usually the answer is no and nothing extra runs. When the answer is yes, I fit the fundamental's leakage once. Then I look for the strongest lobe that stands out of that leakage the way a tone's lobe does. This has to come after the subtraction, because a force window's sidelobes seven bins out hold about a hundredth of the tone and would otherwise pass as a line. That line's leakage and `ToneShape` come from `AddToneLeakage`, with the fundamental's part taken back out. The peak test already inside `FitToneAnew` becomes shared helpers, `LobeSum` and `StandsAsLobe`, so both searches use the same rule.

The fundamental is then fitted with the second line's leakage preloaded and subtracted afterwards, in both the first fit and the `pass` iterations. The two lines' beat is the tricky part. The average thins it when phases turn between blocks, but keeps it with one block or when the phases meet again. So I do not always fit it. I try a paired fit and adopt it only if the scatter drops below 0.8 of the unpaired scatter, or if only the paired fit gets its beats fitted. Noise alone moves the scatter by about a hundredth, so a fifth is a clear signal. Whatever the adopted beat puts into the fundamental's lobe goes into `lobeBeat`. It is added to the noise's spread as a doubt rather than corrected, because a kept but untold beat is only bounded. Swapping in a new fit now happens in two places, so the dc-partner swap moves into an `adopt` lambda.

`AddToneLeakage` currently skips the tone's own-image beat whenever a non-DC partner is present, on the assumption that the partner is the fundamental next to a harmonic. With the fundamental as the stronger partner of a weaker line, that assumption is wrong. The own image should stay fitted whenever the partner's scale is no greater than the tone's.

Downstream, the second line's lobe bins that nothing owns are collected as free content whatever the guard. A harmonic fit is also thrown out when the lobe holds more or less than the fit can explain through its beat, its doubts and four deviations. That check is `FitHoldsLobe`, and afterwards the lobe is read as it stands. The edge cases: allocation failures fall back to no second line, or to the unpaired beat. A fundamental beside DC skips the model entirely. The search stays inside `from`..`hi`.

Tests should replay the three failing cases: Hamming 8192 with one tone near a harmonic's place, and the two force-window pairs, one with DC. Each must read within 1 dB or not a number. The sweep replays the pairs it found. Because the second-tone skirt case is now handled, the open class for THD+N and SINAD gets renamed to the kept-beat case and its allowance tightens from 2.5 to 1.5.